Every encrypt or decrypt job allocates and wipes a full I/O chunk of working memory, even when the file is only a few bytes long. When many small files are processed, that is wasted allocation and wasted cleansing for nothing. The working buffer should scale with the amount of data the job will actually handle: small inputs get a small buffer, and large inputs are still capped at the current chunk size. The container format, the ciphertext and the round-trip results must stay exactly the same for every file size, including empty files and files that span several chunks.

Today `ContainerRun::allocate()` always mallocs `kIoChunk + kUnit` bytes. The destructor cleanses that same fixed size. `EncryptByFile` reads `kIoChunk` at a time and treats a read shorter than `kIoChunk` as end of file. `decryptPayload` walks the payload in parts of at most `kIoChunk`. `DecryptByFile` allocates right after truncating the output, before it has even called `fstat`, so nothing about the input shapes the buffer. A one-byte file therefore pays for a full chunk plus a unit, allocated and then scrubbed.

I will have `allocate` take the number of bytes expected and remember the real size in a new `bufferSize` member. The destructor will cleanse exactly that many bytes, and every loop bound will use it in place of `kIoChunk`. If the expected size is non-negative and below `kIoChunk`, the size becomes `(expected / kUnit + 1) * kUnit`. Otherwise it is `kIoChunk`. Either way the buffer is a whole number of units, assuming `kIoChunk` itself is one, which I should confirm. The extra `kUnit` in the old size was probably headroom for rounding a short final read up to a unit boundary. Once the buffer is a multiple of `kUnit`, a short read of n bytes rounds up to at most `bufferSize`, and a full read needs no rounding, so the headroom is no longer needed. I still need to check the padding code between the read and `writeFull` to make sure it never writes past `units` bytes.

The "+1" for small files is deliberate. It makes the buffer strictly larger than the expected data, so a file whose size is an exact multiple of `kUnit` still ends with a short read. The encrypt loop then stops on that read and does not go round again for a zero-byte read. If the file grows between `fstat` and the reads, the loop simply takes more iterations, because the short-read test now compares against `bufferSize`. For an empty file the expected size is 0, which gives one unit. A negative expected size, which should not happen, falls back to the full chunk rather than a bogus value.

For encryption I need an `fstat` on the input before allocating. A failure there should take the existing `failed` path, like an allocation failure. For decryption the right number is `payloadSize`, not the file size, because the header is never read into the buffer. So the allocation moves to just before `decryptPayload`, after the payload offset and size are resolved, and I fold the `ftruncate` and `fstat` checks into one condition. The early returns that now come before allocation are fine, because the destructor already skips a null buffer. `decryptPayload` only ever asks for `min(left, bufferSize)`, and `left` is `payloadSize - 2`, so the buffer always covers the parts it needs.

I considered keeping a fixed buffer and only shrinking the cleanse, but then the allocation cost stays. A separate small-file code path would duplicate the loops. Sizing one buffer and making every loop read `bufferSize` keeps a single path.

Tests should round-trip empty files, one byte, exactly one unit, a few units, and sizes just below, at and above `kIoChunk`, plus several chunks. They should check that the payload sizes and header fields match what the existing helpers compute. The test helpers are also moving off QtEndian to hand-written little-endian byte loops, which should not change what they read or write.